With the system font (IPA Gothic standing in for MS Gothic), the underscore disappears at sizes below about 30 pixels. Hinting thins its stroke to nothing, and the glyph comes back blank. The underscore is the caret of text entry, so it must stay visible, keep its half-width advance and sit below the baseline.

Today CSystemFont::GetGlyph loads the glyph with loadFlags_. If the result has no bits or has zero width or rows, it returns blank(), the same as for a missing glyph. For IPA Gothic's underscore at small ppem, hinting collapses the sub-pixel stroke, so a real glyph with real ink in its outline is thrown away. I plan to retry the load with kNoHinting added to the flags whenever the hinted bitmap comes back empty. The plain outline then rasterizes to an antialiased stroke. If even that has no ink, I fill in the glyph myself: no bits, cellWidth from the rounded advanceX, and false returned, so layout still advances. I only fall back to blank() when that advance is zero or less. U+0020 and U+3000 are meant to be empty, so I skip them and avoid a wasted second load.

The test runs sizes 20, 24 and 28 and checks four things: GetGlyph('_') returns false, cellWidth equals GetHalfAdvance(), the bitmap sums to nonzero ink, and top is at least the ascent, so the stroke stays below the baseline.